The sandbox harness has readers for settings, the shooter's formation and cell files, but nothing exercises the pen and stamp data files ("PenData.txt", "StampData.txt"). Those files are now loaded at start-up for canvases. They need a reader that loads them and paints with them on a canvas, so that malformed pen or stamp data gets caught the same way other game data does.

The Reader enum lists each kind of input the harness can feed, and each kind has a Run method: RunCellFile feeds a play area's cell file, PlayArcade plays the arcade room, and so on. Start-up now creates and loads the undo buffers and calls LoadPenTable and LoadStampTable before the global objects. The global canvas goes through SetGlobalCanvas, and shutdown calls DropPenTables. BlankCanvases calls CanvasObject::ReloadAllPaintings. So pens and stamps are real game data with nothing reading them in the sandbox. I am adding a Pens entry whose first line names which of the two files follows, the same convention Settings uses, plus a RunPens(std::string_view) beside RunCellFile.

I am keeping one reader with a naming line, not two entries, because both files feed the same canvas painting. AllReaders probably needs the new entry too. That is worth checking, along with any name table or switch over Reader. A test should pin down that an unknown first line is rejected, that an empty or short file is reported and does not crash, and that painting with the loaded pen or stamp reaches a canvas.